ZUV2 has no working dialog for orthogonal stresses. The design menu command, the orthogonal-stress grid rows and the out-of-grid record editing all need a dialog that is tied to the load number shown in the load dialogs. That dialog's template is never registered with the UI resources, so it cannot be shown. It should open like the other design-data dialogs.

RegisterZuv2UiResources registers each dialog template family in turn: the about box, the plane dialog templates, the plane load dialogs, then the detail sheet, options and page setup templates. The orthogonal-stress dialog is now wired in from several places. The grid row editor maps kGridOrthogonalStresses to EditDStrs. EditPlaneRecordOutside handles ModelTable::DStrs through EditDStrsValues. ID_DESIGN_ORTHO_STRESS calls OnAddDStrs. None of these can build the dialog unless its template is registered. So I include DStrsDlg.h and call RegisterDStrsDlg here rather than in each caller, which matches how every other dialog's template is registered once at startup.

I place the call right after RegisterPlaneLoadDlgs and add a comment, because the dialog depends on the load dialogs' load number. Registration order probably only matters if the templates share IDs, and that still needs a look in UiIds. A test should check that each of the three entry points opens the dialog without a missing-template failure.